A chemical formula inside a ProForma modification, such as K[Formula:B1000000 B1], is accepted even though no single count is too large. The counts for the same atom or isotope are added up, and the total can go past the allowed limit. That total cannot be represented or read back later. Such formulas should be rejected with the usual "Anzahl in der Formel … ungueltig" error, for plain elements and for isotopes alike.

Today Leser::formel_lesen reads each atom's count with zahl_lesen, which presumably checks the number it reads against the allowed range. It then adds that count into the Zusammensetzung with z.dazu(element, massenzahl, anzahl). Only the uebervoll flag is checked afterwards. Nothing looks at the running total, so writing the same atom again and again, either B1000000 B1 or [13C-1000000] [13C-1], builds up a count beyond hoechste_anzahl. That count is probably unreadable when the formula is written out or parsed again. The fix is to check the accumulated value right after each addition. I need a way to ask the Zusammensetzung for the current count of one element or isotope. I add a const anzahl(element, massenzahl) helper. When massenzahl is 0 it returns elemente[element]. Otherwise it searches the isotope entries and returns 0 if there is none.

I check the total after every term rather than once at the end. That way the reader stops at the first term that breaks the limit, and the running value cannot grow without bound over a long chain of repeats. The check covers both directions, above hoechste_anzahl and below its negative, because isotope counts can be negative. The error reuses the existing message, and it reports the formula's starting position stelle, not the offending term. The tests should pin down both the element case and the isotope case, each failing with "Anzahl in der Formel an Stelle 3 ungueltig".